Typed lettering is placed by its own rules, not the ones a paste uses. With a selection, it lands at the selection's top-left. Without one, it lands at the view's top-left, moved so it fits in the image. A paste of the same size can end up somewhere else. Lettering should land exactly where pasting a picture of that size would put it, so the two commands behave the same.

Today `DrawText` records whether a selection exists. It takes the selection's top-left, or `GetScrollPos()` when there is no selection. It then switches to `ToolSelect`, pushes undo and builds the pixel block from the mask, using the draw and back colours. Without a selection, it clamps the position through the local `PlaceInImage`. That helper shifts the picture left and up so it fits, never below 0, and works in 64-bit to avoid overflow. It finally calls `session_.PlaceSelection`. This is a second copy of placement logic that the paste command probably also owns. Any rule the paste side has or gains, such as how a selection or the viewport is treated, is not mirrored here.

Rather than patch `PlaceInImage` to match, I'll route lettering through the paste path. I'll call `BeginPaste()` at the start to capture a start state, then `PlacePasted(start, pixels)` at the end. This keeps one definition of where new pixels go, so `PlaceInImage` and the manual tool switch can go. I still need to check whether `BeginPaste` handles what `DrawText` did by hand: switching the tool and reading the selection before it is dropped. The order matters, since `BeginPaste` runs before `PushUndo`, just as the position capture did. The early return when no document is active stays. Tests should cover both cases. With a selection, text must land where a paste of the same size lands. Without one, text larger than the image must still stay at or above 0. One undo must remove the lettering.